The demo is supposed to show what the plug-in makes of a meter's raw values, but it never shows the power-factor lead/lag handle. The meter stores the power factor a second way: from 0 to 1 while the load lags and from 1 to 2 while it leads. The plug-in answers that handle with a word. A newcomer running the demo should see that handle read back next to the power factor itself. The demo's test should check that the word matches the power factor's sign, so a wrong mapping can't pass unnoticed.

The demo test today checks that every step's command line appears in the output: init, device add, plan, the reads and writes, run, ls and log. It also checks that the temporary folder is gone at the end. No step reads the lead/lag form of the power factor. So the demo never exercises the plug-in's word answer for handle 0x0B200006, and a newcomer never sees it. I'm adding a "Lead or lag" step to Demo::run. Its command is "arxhost read meter1 288 0x0B200006", and it goes right after the step that reads 285 and 290. The test's list of expected commands needs that string too, placed after "$ arxhost write meter1" and before "$ arxhost read meter1 1025".

Seeing the command in the output doesn't prove the answer is right, so I want a separate test that checks the meaning. Hard-coding "Lag" would tie the test to whatever power factor the simulated meter happens to produce. Instead the test finds the text from ". Lead or lag" onward and reads "Power Factor" from that portion with the fixture's tableValue. It asserts the value is not NaN and picks the expected word: "Lead" when the power factor is below zero, otherwise "Lag". It then searches for "PF Lead/Lag" followed by spaces and that word, with a word boundary after it. This relies on the step's table listing the power factor alongside the handle. The read passes both handles, so that's probably the case, but I should check it.

There's an edge case: if the step heading is missing, find returns npos. I clamp that with std::min against the text size, so substr yields an empty string rather than throwing. The test then fails on the NaN assertion with the full output attached. That needs <algorithm> included for std::min. I'm also updating the file's opening comment to mention the lead/lag check.